The pointer's hover state holds a raw pointer to an ImageControl. The scene builder and the button interaction code assign and compare it as an address. When controls are removed or rebuilt, as on clear, a skin switch or a new button, that pointer can be left pointing at a dead control. Hover should instead name its control by a stable identity that outlives any one call, with the wallpaper as the fallback. The scene builder tests need to check hover that way.

Today `pointer().hovered` is an `ImageControl*`. `BuildButton` sets it to each new button control, so the last button built ends up hovered. `Clear` and `ButtonMouseUp` reset it to `&wallpaperControl`. `TrackHover` compares addresses and dereferences the old pointer to restore its up picture. Because `Clear` removes controls from the stack, a stored address can outlive its control. The model's own comment already says controls are named by id outside one call. So I'm moving to `hoveredId`. `TrackHover` will look the old control up with `controls_.Find(pointer_.hoveredId)` and simply skip it if it's gone. Button construction also moves behind a button table, which probably now does the hover assignment and the count.

In these tests, every hover check becomes an id comparison. After building 600 buttons, the test expects hover to land on button 500's image id. That pins the cap, since `buttonCount` stays 500. After `Clear`, and when releasing at the far corner, hover should equal `kWallpaperControlId`. I compare ids rather than fetching the wallpaper control from the session, because the model reserves that id for the wallpaper. The other assertions about counts, tags and pixels stay the same. They check that moving button setup into the table still lays out and pictures the buttons as before.